The month value type `Monat` lives in the store layer, yet the app and the statement code use it as a plain calendar month too. Period filters, export choices and month names reach into `store::` just to name a month. `StoredChange` and the date helpers `plain_day` and `is_ascii_alnum` have the same problem. These are core domain types that other layers share, so they should be reachable under `core::` and not tie every caller to the storage module. The month index helpers in this file should accept and return that shared month type, and behave exactly as before.

This file holds the month index helpers. `written` and `text_stretches` build the text ranges a month's dates can take, and `julian_day` gives the start of a month as a Julian day. There are also `indexable`, `month_text`, `probes`, `read_month`, `written_month` and `ProbeStatements::set_month`. All of them name the month type as a bare `Monat`. That works only because they sit in the store namespace, where `Monat` is defined today. Once the type moves to `core`, the bare name no longer resolves, so every signature and construction here has to say `core::Monat`.

I want to qualify it explicitly and not add a `using core::Monat;` at the top of the store namespace. That alias would quietly keep `store::Monat` resolvable. Callers could then go on writing `store::Monat` and the point of the move would be lost. The test file does import `core::Monat` locally inside its anonymous namespace. That is fine there, because nothing else sees it. In the library code the explicit `core::` prefix shows the layering wherever the type appears.

Nothing about the behaviour changes. `read_month` still accepts exactly seven characters with a '-' at position 4 and digits everywhere else. It still builds the month from the four-digit year and the two-digit month. `written_month` still negates the year for a leading '-'. The special case for December 1999 and January 2000 in `text_stretches` compares against the same two months, now spelled as `core::Monat`. `indexable` keeps its bounds of year 0 to 9999 and month 1 to 12. The equality and `vorher`/`nachher` used here must exist on the core type with the same meaning. That probably holds if the struct is simply moved, but I'll confirm the operators came along with it.

The rename reaches wider than this file. The header declaring these functions needs the same signatures. The app's period code uses `store::Monat` in `month_of`, `month_name`, `list_filter`, `export_month` and `month_periods`, and the export actions use it too. Those switch to `core::Monat`. The backup file-name code calls `plain_day` and `is_ascii_alnum`, which now come from `core`. The store tests build a `store::StoredChange`, which becomes `core::StoredChange`. Anything else in the project still spelling `store::Monat` or `store::StoredChange` will fail to compile. A full build is the real check that nothing was missed.

Once clang-format runs over the renamed test cases, one of them re-wraps because `core::` is shorter than `store::`. That is only layout. The case data in the period test stays the same: the same months, the same dates, the same labels.

No new test is needed, because nothing new is observable. The existing month index tests, including the one that compares months after random changes against a fresh scan, and the period tests that check listed and exported months against today should all pass unchanged. If one of them fails, the cause is probably a type that differs in its comparisons or members rather than a logic change here.